Airspaces whose outline has more segments than the device accepts are skipped today: the record is marked over the limit and nothing is written, so the pilot gets no warning for that airspace at all. There should be an option that writes such an airspace anyway, with a simplified outline that fits within the device's limit. For ordinary airspaces the simplified outline must only grow outward, so warnings come a little early and never late. For wave windows, which are areas the pilot may use, it must only shrink inward. An airspace with a definition error must stay reported as faulty. The output should also report how many segments the fitted outline has and how far it strays from the original.

Today makeRecord closes the outline if asked and counts the segments. Above MaxSegments it marks the record OverLimit and writes no bytes. Otherwise it asks the airspace for its device record and marks it Faulty when that comes back as a single line. When the outline is kept, a written record gets splitLongLines of the segments and every other record gets the raw segments. The problem is that an outline over the limit is simply lost. Making the limit larger is not possible because it belongs to the device, so the outline itself has to be reduced to fit.

I will put the geometry in a separate output/outlinefit unit. Its fitOutline takes the segments, the limit and a side, and returns the fitted segments together with the largest distance from the original. The direction of the error matters for safety. Enlarging is correct for a normal airspace, but for a WaveWindow the fit has to shrink it instead. The record builder then needs a device record for segments other than the airspace's own, so deviceRecord becomes a free function with an overload that takes explicit segments. Every other caller of the member version still needs a look. I also call finishDefinition before any of this, so that hasDefinitionError is probably settled before the fit path reads it. A faulty airspace is never fitted, because fitting must not hide an error.

There are a few edge cases. If the fit returns no segments, the record stays OverLimit exactly as before. If the fitted device record collapses to one line, the record becomes Faulty. When the outline is kept, a fitted record stores the split fitted outline plus the original. The final fallback must then not overwrite it, so it only applies while the outline is still empty. Tests should check several things. With the option off, a long outline stays OverLimit with empty bytes. With it on, the record is Fitted, the fitted segment count is at most MaxSegments, and a distance is reported. The fitted outline contains the original, while a wave window's fitted outline lies inside its original. A faulty long outline comes out Faulty. Finally, keepOutline yields both the fitted outline and the original.